The spelling commands of the table editor are named after what they do (CheckSpelling, UseHunspell, UseAspell, ChooseAspellLibrary), while the menu and toolbar items that run them carry other names, such as the ASpell1 action. That makes it hard to go from a menu item to the function it runs, and the spelling file no longer matches the other command files, which are being renamed the same way. Each spelling command should be named after the item that triggers it, and the two cell helpers should follow the capitalised naming. Behaviour must not change.

Today the spelling file defines four commands that take a TCommandContext: CheckSpelling runs F7 over every cell column by column, UseHunspell and UseAspell switch the engine of the process, and ChooseAspellLibrary asks for the Aspell library file. The engine commands already refer to their menu items by object name, for example when UseHunspell unchecks the action "ASpell1". Across the project the commands are being renamed to the names of their items (undo becomes UndoButtonClick, print becomes PrintMenuClick), so this file is now the odd one out.

The renaming is mechanical. CheckSpelling becomes OrfoMenuClick, UseHunspell becomes HunSpell1Click, UseAspell becomes ASpell1Click and ChooseAspellLibrary becomes BiblASpellMenuClick. Each name is the item name with a Click suffix, matching the other command files. I am keeping the bodies exactly as they are. That includes the read-only and missing-engine guard in the check, the loop over XLSheet1's columns and rows, and the early return when the dialog is closed.

I am also renaming two helpers, selectWordInCell to SelectWordInCell and spellCheckCell to SpellCheckCell. Each of their call sites changes with it: the two calls inside spellCheckWord (before the dialog, and again after its event loop) and the one in the cell loop of the check. I am leaving spellCheckWord, textControl and endOfReplacement as they are. Renaming every helper now would widen the change for no clear gain, and the two I am renaming are the ones that read like named steps of the command.

The old names have to disappear everywhere at once, or the build breaks at link time. The declarations in the spelling commands header need the new names, and its comments still describe the same behaviour. ReadSettings calls the engine commands for the stored SpellEngine value, 0 for Hunspell and 1 for Aspell, so those two calls must change. The comment in the spell-engine header that points to the engine items in SpellCommands.h should name the new functions. Whatever maps command ids or actions to these functions, probably a command table or the window's action wiring, still needs a look so it binds the new names. I would also search for any other caller of the old names.

No behaviour changes, so the main check is that the project builds and links. Beyond that, a test should pin down that the F7 item and the Hunspell, Aspell and Aspell-library items still run their commands. It should check that loading settings with SpellEngine 0 or 1 checks the matching engine action and unchecks the other. With engine 1 the stored Aspell language item should still be applied. Finally, a spelling run should still select the misspelled word in its cell and stop when the dialog is closed.